Every fuzz harness silences engine logging with its own copy-pasted static lambda, and the copies already disagree. Most only swap in an empty sink, but the JSON and Ogg harnesses also turn off stderr mirroring. The harnesses should share one consistent quieting step so that fuzz runs stay uniformly silent.

Each harness has a function-local static bool that runs a lambda once. In this animation harness, and in the image, module, font, frame-texture, serial and script-host ones, the lambda only calls SetLogSink with an empty lambda. The JSON and Ogg harnesses instead call SetLogSink(nullptr) and SetLogMirrorToStderr(false). So some targets probably still mirror log lines to stderr. That noise slows fuzzing and clutters crash output. Fixing each copy by hand would let them drift again.

I'll put one QuietFuzzLog() in a shared fuzz header. Every entry point, plus the FuzzScriptHost constructor, calls it in place of its local static. It should do the fuller quieting, sink and stderr mirror both, and do it only once even though it is called on every input. For that I'd keep a static once-guard inside the helper. Each harness keeps its Log.h include. A check worth having is that running any harness on garbage input writes nothing to stderr from the engine log.